When a trick shader's variable file turns out to be a FIFO and not an ordinary file, loading its variable list can block indefinitely while it waits for a writer that never comes. The lighting application then hangs with no error. The loader should refuse anything that is not a regular file straight away, with the message "<path> is not a regular file", so the user sees the problem and the application keeps running.

Today TrickVariableList reads its shader file through a plain file open. For a FIFO with no writer, that open does not return. The core stream code is gaining a regular-files-only mode: OpenRegularFile avoids waiting on a FIFO's writer, and anything other than a regular file raises IrregularFileException with "<path> is not a regular file". TrickVariableList probably needs to ask for FileKinds::REGULAR_ONLY when it opens a stream or loads lines. Its constructor, and whatever it calls, still needs checking to confirm that. I'd rather reuse the shared refusal than add a stat check inside the lighting code. A stat-then-open check would still block if a FIFO appeared between the two steps.

The test I want makes a FIFO in a scratch directory with mkfifo and builds a TrickVariableList on it. It expects exactly fifo + " is not a regular file". The danger is that a regression would hang the test run instead of failing it. So I guard the test with a FifoWatchdog that releases the FIFO if construction stalls. Once the constructor has raised, the test sets done and asserts the watchdog never released it, which shows the refusal came without waiting.